The Last run panel says things that are wrong or odd in three cases. A fault in a single column is labelled "columns 17-17" when it should read "column 17". When a Media Clearing file is voided because of rejected and over-limit credits, nothing in the window may call any entry accepted or show a hash: the panel should say no upload file was written and how many entries were voided with the file. And after the person picks another product, the previous product's run, including its faults and rejected lines, must stop being shown, whatever the new product does next.

The entry list in the source viewer labels each fault by line and column span. Today a span that starts and ends on the same column comes out as "Line N, columns 17-17: …", and the existing tests for Direct Debit entries and for the Invalid Sign fault expect exactly that. It reads like a mistake. A one-column field should be labelled "Line N, column 17: …", and wider spans should keep the "columns a-b" form. The selection each entry makes in the source text stays the same: "0" in one case and "2" in the other. Only the words change. Whatever builds the label, probably shared between the viewer and the report code, needs a look so that the singular form is used only when start equals end.

The voided Media Clearing run is the case I trust least. The run ends with outcome AllRejected but with more than zero records, so a summary written for the accepted path could still print an "Accepted" count or the file's hash. I want the summary to begin "No upload file written" on its own line. It should say "Voided with the file:" followed by a count of entries, and I match that as "entr" so that both "entry" and "entries" pass. Nothing resembling a 40-character hex hash should appear, and the hash field on the form should stay empty. Checking for the absence of any 40-hex run is broader than checking for one particular hash, and I prefer it because the point is that no hash is shown anywhere.

The third problem is that the panel outlives the product it describes. After a Direct Debit Hash run with mistakes, the summary starts "Checked: faults found". If the person then switches to Return File, the panel should be hidden at once.

I could clear the panel only when the next run replaces it, but that does not hold. The Return File product's comparison goes through the choose-comparison-file button, and it may not write a result the way the panel expects, so stale faults and an enabled show-rejected button would linger. Tying the clearing to the change of choice itself is the dependable place. After the comparison runs, the summary must not mention "Faults" and the show-rejected button must be disabled.

For tests, I update the two existing label expectations to the singular form and add one test for each new behaviour. The voided-run test first asserts the preconditions: a result exists, the outcome is AllRejected, and the record count is positive. It then checks the summary wording and the empty hash field. The product-switch test checks that the panel is not visible right after the choice changes. It then fills in the source, the second file and a save answer, presses the comparison button, and checks the summary text and the button state. Other suites are being touched at the same time, for example file-filter wording and Thai layout, so I should run the whole GUI suite and not only this file.